Today a POP3 user folder is named after the account exactly as each login spells it. So "Alice", "alice" and "ALICE" logins of one account get separate user folders. Their work folders pile up, and Logout cleans only the folder of the current spelling. An account should have a single user folder, named as the server's account list spells it, whatever case the login uses. Logout should also clear what belongs to the account in folders that earlier versions made for other spellings. Other accounts' folders must be left alone.

Right now CreateUserPath and Logout pass `user_name_`, the login's own spelling, to ResetUserFolder and DeleteUserFolder. The header says the same thing: a user folder name is "an account name as a login gave it". Account names compare without regard to case, so one account ends up with a folder per spelling. DeleteUserFolder removes only the folder at JoinPath(root, account), and only the entries BelongsTo accepts for that name, so the other spellings' folders stay behind.

I'll have both calls use `stored_name_`, the account list's spelling, so there is a single folder from now on. The comments on UserFolderName and the `account` parameter need rewording: UserFolderName still returns the account part unchanged, but the name a folder is made under is the stored one. For folders an earlier version already made, DeleteUserFolder first does its current work on the stored name. It then walks EntryNames(root) and handles every other name that matches case-insensitively (SameName) the same way. That moves the per-folder loop into a helper. Each helper call checks ownership against that folder's own name, since that is how the old version wrote the owner file. Renaming old folders in ResetUserFolder is not an option, because a folder may hold another account's work folders. The rmdir still happens only when a folder is empty. Logout should also drop the account's entry in `logins_`, since nothing can be attached from a folder that is gone.

The test should make a folder under the stored name "Alice" plus old "alice", "ALICE" and "alice2" folders, with "ALICE"'s owner file naming someone else. After DeleteUserFolder("Alice"), only "ALICE" and "alice2" should remain.